The favourite state shown in the games list and in its context menu is read straight from the game's own play record. It should instead come from the play history the emulator keeps. Otherwise the Favourite check can go out of step with what the history file says, including after a restart.

Today TGamesMenus::PopupMenuListGamesPopup takes only the current game and checks pm_Favourite from currentGame->Played->Favourite. The window's isFavouriteRow helper, pm_FavouriteClick and showPlayHistory also reach into game->Played directly. I want every favourite lookup to go through emulateur->PlayRecordOf(game). Then the menu, the star in the list and the info bar all read the same source. The menus class should not know about the emulator, so I pass the answer in as a bool instead of giving the menu a back-pointer. The window gets an isFavourite(game) helper and an updateContextMenu() that fills in the menu's states. showContextMenu calls it, and so can tests.

The favourite delegate for the list becomes a lambda capturing this. The search key lambda now takes the model too. The destructor also has to clear the game-text callback before the catalogue goes. A null current game must still leave pm_Favourite unchecked and disabled. In the tests, the direct menu calls become updateContextMenu(), and the snapshot test passes false. The tests should pin down that the check follows a mark made with Ctrl+D, survives a restart, and clears when toggled from the menu.